Several places in the codebase each define their own `FileCloser` deleter and wrap `std::FILE*` in a `std::unique_ptr` by hand. The DOS file table does this too. We want one shared owning file type used everywhere, so that file ownership is written the same way across the project and the copies stop drifting apart.

This header declares `pc::FileCloser` and keeps `DosFiles::open` as a vector of `unique_ptr<FILE, FileCloser>`. Handle 5 maps to `open[0]`, and a null slot means it is free. The headless recorder and the PNG reader each have their own copy of the same deleter. Now that `base/file_handle.h` exists, I'll switch `open` to a vector of `base::FileHandle`. The local closer goes, and so do the `<cstdio>` and `<memory>` includes. I'll leave the names map and `kFirstDosHandle` as they are.

The opening code then changes with it. `DosFilesOpen` calls `base::OpenFile` and checks `!file`. It finds a free slot by testing each handle for truth, `emplace_back`s a default one when none is free, and move-assigns the handle in. That assumes `FileHandle` is default-constructible as null, converts to bool and is movable, which I should check. I also need to check that anything using `.get()` for reads or seeks, or `.reset()` on close, still compiles. I should also look for other users of `pc::FileCloser`. A test should pin down two things: reusing a freed slot gives back the same handle number, and opening a missing file returns false.